The benchmark that compares walking a recordset against bare sqlite3 reports only one total time per row count for the recordset walk, together with its ratio to bare sqlite3 against the 2x target at 100,000 rows. When that target is missed, nothing shows where the time goes: whether running the query and storing its rows on Open is the cost, or reading every field of every row, or Close. I want the recordset line broken down into those phases, as medians over the rounds like the other figures, so optimisation work can aim at the right part.

Right now `recorre` opens a recordset on the connection, reads every field of every row while summing something so the reads are not optimised away, closes it, and returns the row count. The caller wraps that in a QElapsedTimer and returns the total seconds, and `enHijo` runs the lambda in a forked child. The child writes one double through a pipe, and the parent reads it and takes peak memory from `wait4`'s rusage. So a round yields exactly one time per side, and the printed recordset line is a median total, rows per second and peak MB.

The missing piece is attribution. In the ado layer, Open runs the query and stores its rows, which is probably where the row storage in the `Filas` block happens. The field walk reads values back out. Close releases them. These are different costs with different fixes, and a single number hides which one dominates. The most direct place to measure is inside `recorre` itself. It owns the Recordset, so it can time from before Open to after Open, then to the end of the loop, then to after Close, with one timer and differences between readings. I use cumulative `nsecsElapsed()` readings and subtract the earlier phases instead of restarting the timer, so the three phases add up to the time `recorre` spends until after Close. The outer total measured by the caller also includes destroying the Recordset after Close, which the phases do not cover, so the two should agree closely.

The phases have to leave the child process, because the measurement happens after the fork. I could print them from the child, but that would interleave with the parent's output and skip the per-round medians. The cleaner path is to widen what the pipe carries. I'll make the child send an array of four doubles (total, open, walk, close) and have the parent read the same fixed size. A short read still marks the total as -1, which the existing n == filas check path already treats as failure. `enHijo` then takes a function that fills in a phases struct passed by reference, and `Medida` carries that struct alongside seconds and megas. The bare sqlite3 lambda simply ignores its argument, so its phases stay zero. I'm not adding phases for the bare side, since it has no comparable Open/Close split worth reporting here.

On edge cases: if the child fails before writing, the parent's default array leaves the phases at zero and the total at -1. That matches how a failed round looked before. Because the struct members default to 0, a lambda that never touches the phases still sends well-defined values. The read is a single `read` of 32 bytes on a pipe, which is well under the atomic pipe write size, so a partial read is not a practical concern beyond the existing check.

In `main` I'll collect three more vectors per round and print one indented line under the recordset line with the median Open, field walk and Close seconds. I take each median separately, so they need not sum exactly to the median total. That is acceptable for a diagnostic. The ratio and the MET/NOT MET verdict stay computed as before from the totals.

This is a benchmark rather than a tested component, so the check is by running it. The three phase medians should be non-negative and roughly sum to the recordset total. Also, no row count should show -1 totals that it didn't before. The row-storage tests in the other test file cover the data path these timings are meant to guide.